Ping only counts up to its Number of Pings, and the run summary in the status bar appears only once a run ends. It is worked out from the rows in the result list. We want an "until stopped" mode: Ping goes on until Stop, with Number of Pings disabled in the meantime. The list keeps only the newest rows and numbers them on. The summary should update live while the run goes on and should cover the whole run, not just the rows still shown. There should also be a Graph checkbox that swaps the list for a round-trip graph of the run.

Today the Ping and TraceRoute panes are bare QTreeWidgets. CreateResultList builds each one and stores it straight into m_panes, and ResultList just qobject_casts Pane(id) back. WindowRunView inserts rows and sets cells directly on that tree. SummariseEndedRun builds Ping's summary from SummaryRows of the list. None of that holds up once a run can outlast the rows we keep. If the list is trimmed to the newest rows, a summary read from the list covers only those rows. And with nothing but a tree in the pane, there is no place for a graph or a checkbox to toggle it.

So each ICMP pane becomes a ResultPane that owns the tree, plus the graph and Graph box for Ping, together with the per-probe statistics for the whole run. I'm keeping ResultList as the way to reach the tree, now through the pane's List(), so the column setup, delegate and double-click wiring in CreateResultPane barely change. I'm adding ResultPaneOf for the new things. The pane gets the list's accessible name so it stays identifiable as the Ping/TraceRoute results. For Ping only, the pane's probesNoted signal drives SummarisePingSoFar. That function checks RunningFunction() == Ping before it sets a summary, so a stray signal after the run doesn't overwrite the final one. Both it and SummariseEndedRun now take their numbers from Probes().StatisticsOf(0) rather than the rows.

Other code that assumed Pane(id) is the tree has to move as well. EnableInputs should disable ResultList(id) rather than the whole pane, which keeps the Graph box usable during a run. The dialog test's isEnabled check follows the same change. The double-click handler can no longer use indexOfTopLevelItem, because once old rows are dropped the visible index isn't the run's row. It has to ask the pane for RunRowOf. WindowRunView's ClearRows, InsertRow and SetCell go through the pane, and a new NoteProbe feeds it each probe. TraceRoute also gets a ResultPane but no graph, and its summary still comes from the list rows.

A test should run Ping until stopped against a service that always answers, and check that the count control stays disabled. It should wait for more than kMaxPingRows requests and see the live summary appear before Stop. After stopping, it should assert that the list holds exactly kMaxPingRows rows numbered up to the sent count, and that the summary reports the full sent count. The series should be capped at kRoundTripSeriesCapacity, and toggling the Graph box should swap which of graph and list is visible.